The "mode in use" indicator on the main screen is only an accessibility string: it is announced to screen readers but not shown to sighted users. The panel for the current mode should carry a visible marking and a visible "in use" label, with text that is localized the same way as the other mode view strings.

Right now "in use" lives in AccessibleKey as ModeInUse, with a raw value "AccessibleModeInUse" in the accessible string table. Both arrays are sized 24, and a static_assert checks that the two sizes match. Because it is an accessible key, the wording is only announced to screen readers. Sighted users get no sign of which mode panel is active. Every panel is drawn with the same 1px gray border from makePanel.

My plan is to turn the wording into a visible label and move it to the regular UI string table as "ModeViewInUse", which grows that table from 99 to 100. I'll drop the case from AccessibleKey and allAccessibleKeys, so both shrink to 23. The raw-value table changes with them so the static_assert still holds. Any code that still uses AccessibleKey::ModeInUse or expects "AccessibleModeInUse" in the localization files needs a look.

For the marking itself, I'll split the panel styling into setPanelMarked. A marked panel gets a 2px border in colorAccent and an unmarked one keeps the 1px gray border. The function also sets a "marked" property, which gives tests something to check besides the stylesheet text. Tests should pin the 23/23 size match and check that only the active mode's panel is marked.